In a right-to-left interface, the start/end date and time fields in the statistics dialog turn their form around, so times read as seconds-minutes-hours and dates back to front. They should read left to right like the program's other dates and times, while any calendar popup keeps the program's direction.

The date-time dialog already handles this. It forces MaskEdit1 and DateEdit1 to lay out left to right, then sets the calendar popup's direction back to QGuiApplication::layoutDirection(), with a comment explaining why. The statistics dialog only sets a display format on deStartTime and deEndTime and does nothing about direction. So under a right-to-left layout its four TypedDateTimeEdit fields (deStartDate, deStartTime, deEndDate, deEndTime) come out reversed. I could copy those few lines into this constructor, but then the rule lives in two places. Instead I'm moving it into one shared helper, KeepDateTimeInOrder, in widgets/DateTimeOrder.h. The date-time dialog then calls it for its two fields and drops its QCalendarWidget and QGuiApplication includes, and this dialog calls it for all four fields.

The calendar only gets its direction reset when one exists. So the helper probably has to check calendarWidget() for null, since the time-only fields have no popup. A test should switch the application to right-to-left and check two things. Each of the four edits should report LeftToRight. Any calendar widget should follow the application's direction.